The wave-out comments still say completion notices are posted to a "window". In practice they go to the player object that was given at open. Readers of the header and the sink code get the wrong picture of who receives buffer-done notices. The comments should name the player as the receiver.

The header comment at the top of the wave-out layer says the completion notice goes to "the owning window's thread". The comment above `WaveDoneEventType` says the notice is posted "to the window given at open". The sink's comment about the 5 ms timer also says the notice is "posted to the window". These read like the classic wave-out API, where a window handle receives the done message. Here the target is whatever object is handed to open, and that object is the player. The "window" wording sends readers looking for a GUI window that is not the target.

I am only changing comments. I will say "player" and, in the constant's comment, "the object given at open (the player)", which keeps the note that the receiver is chosen at open. The event type number and its note about matching the classic completion message stay as they are. Nothing here changes behaviour, so no test is needed. I still want to check the other files for leftover "window" mentions about completions.